The front viewer pane loads its placeholder PNG straight from the resources with its own inline code. It should instead draw it the same way other panes draw numbered PNG resources, still at the image's own size at the top-left corner and in full-screen too, so behaviour stays consistent across panes.

Today CFrontViewerDlg::paintEvent returns early when the control panel reports shown_paused(). Otherwise it builds a QPixmap from ":/png/157.png", returns if that pixmap is null, and draws it at 0,0 with a QPainter. The main dialog source now includes a shared DrawPngResource.h, and each pane loading PNGs by its own path logic is a duplication I want to remove. So I call DrawPngResourceAtOwnSize(painter, 157, 0, 0). It takes the resource number, which keeps the ":/png/N.png" naming in one place, and I drop the QPixmap include.

One thing moves. The null check goes into the helper, so the QPainter is now opened before the image is known to load. I need to confirm that the helper skips drawing on a missing resource. The paused early return is left as it is. A widget test should check that an unpaused pane paints image 157 at its own size from the origin, that a paused pane paints nothing, and that a missing resource does not crash.